The desktop message boxes and file dialogs behave badly today. Boxes always attach to the main window, even when another dialog is in front. They show stray line-break characters. Their text cannot be selected, so an address or path cannot be copied. A question cannot default to "No", and Escape does not reliably mean "No". The save dialog can ask about overwriting a file that has no extension and then write a different one. Dialogs with an empty title show a blank caption. Also, the window does not show the logic's latest state before a box opens or the event loop turns.

Right now every box in QtUi goes through the static QMessageBox helpers with parent_ as the owner. parent_ is the main window. When the logic raises an error while a settings or search dialog is open, the box is parented to the main window instead of the dialog the user is looking at, and it can end up behind it. Text comes through FromSjis unchanged. The logic joins lines with LF CR, so Qt gets a stray "\r" on each line. The static helpers also give me no way to make the label selectable. Confirm can only default to whatever Qt picks for Yes/No.

For the parent I want a small DialogParent: take the active modal widget first, then the active window, and fall back to parent_. That follows what the user actually has in front of them without making every caller pass a widget. Instead of the static helpers I build QMessageBox by hand in two local helpers. Tell handles errors and warnings, and Ask handles questions. Both set Qt::TextSelectableByMouse and normalize line endings. MessageText replaces "\n\r" before "\r\n" so that the LF CR pairs collapse cleanly. Ask takes the default button, so Confirm keeps Yes and a new ConfirmDefaultNo makes No the default for destructive questions. Escape maps to No in both. Its declaration belongs in the header and probably in the Ui interface the logic calls, and that still needs checking.

The save dialog is the awkward part. getSaveFileName does the overwrite prompt on the bare name the user typed. The extension is only appended afterwards, so the question is about a file we never write. Using a QFileDialog instance with AcceptSave and setDefaultSuffix makes Qt append the suffix before it checks for overwriting. A native dialog may ignore the default suffix, so I still append the extension myself when the chosen path has none. That case can skip the overwrite question, but it is the best available. I need QFileInfo for that. An empty defaultExtension must leave the name alone, and setDefaultSuffix with an empty string is harmless. Empty titles get fallbacks through DialogTitle: "ファイルを開く" for open and "名前を付けて保存" for save.

The other half is state. The logic calls ProcessMessages and Repaint in the middle of handlers, and it opens boxes mid-handler as well. The window only pushes logic state into widgets at certain points, so the busy display or a just-made choice may not be visible when the box appears. I add two optional callbacks, beforeEvents_ and beforeModal_. Events get the lighter one and every modal gets the other. The window installs them, progress pushing for events and a full push before modals, and clears them in its destructor along with the parent. These callbacks must be null-checked because a headless or test run has none. The header needs the setters and members.

The font dialog gets the same treatment: call BeforeModal, then use DialogParent as the parent.

Tests should pin down the MessageText conversion for "a\n\rb" and "a\r\nb", and check that a missing extension is appended while an existing one is kept. They should also check that ConfirmDefaultNo returns false on Escape or Enter, and that the hooks run before ProcessMessages, Repaint and each modal.